The two long test functions in the main frame tests, commandsPresentEnabledAndChecked and fileMenuPrintSetupAboutAndClose, are laid out inconsistently. Each is split into sections that each open with a comment such as "// Enabled: …" or "// Print setup …", but an empty line also sits before most of those comments. That spacing is probably not what the rest of the test code does. I want each section boundary marked by its comment alone, with no empty line before it. The assertions and their order must not change, so the tests check exactly what they check now.

Each of these test functions runs a series of checks against one CMainFrame. The first goes through shortcuts, toolbar twins, enabled state, signalling commands, checked View > Item actions and the status panes. The second goes through the recent files list, print setup, About and the close guard. Every new stage starts with a descriptive comment, and an empty line sits before each of those comments: before "Toolbar twins", "Enabled", "Signalling", "Checked" and "Five status panes" in the first function, and before "Print setup" and "No close while printing" in the second. The comment already marks the boundary, so the empty line adds nothing, and it probably breaks with the compact style used elsewhere in the tests.

I could go the other way and add more spacing for consistency, or split each function into smaller test slots. Splitting is tempting because the sections read like separate tests. But they share state. Handlers set with SetCommandHandler, the `ran` vector and the flags in `run.app` that the View > Item checks read all carry over from one section to the next. Splitting would mean rebuilding that setup in each slot and would risk changing what is tested. The change asked for is layout only, so I will delete the empty lines before those section comments and leave everything else alone.

The edge cases are small but real. I must remove only the empty lines that sit directly before a section comment and keep each comment attached to the code it describes. Some comments span two lines, such as the status pane one, and they have to stay whole. I should not reflow any statements or touch spacing inside a section. No other file needs to change for this, although another test file might use the same pattern and could be worth a look so the style stays consistent.

No new test is needed, because the behaviour does not change. The point to pin down is that the two functions compile and pass exactly as before, with the same QCOMPARE and QVERIFY calls in the same order. A quick check that removes whitespace and compares the before and after bodies should confirm that only empty lines went away.